A solved exercise always scores 100, however many events the learner spends getting there. The course report should instead measure a solution against the fewest events that reach the goals. Full marks should go only to a solution that uses no more events than the shortest path. A longer solution should still score above any unsolved attempt. Without this, the reported score tells the platform nothing about how efficiently the learner worked.

Today runScore hands scormScore a solved result with std::nullopt where the fewest events belong, and the comment says this stays so until a solver supplies them. So every solved run collapses to 100. There is a solver now, so Course::add can run solveExercise once per exercise when it is added and keep the event count of the found way in a new optional field on CourseExercise. runScore then passes that count for solved runs. Solving once at add time is better than solving per report, since the exercise text never changes after it is added. An exercise with no way found keeps nullopt and presumably still scores as before. Unsolved runs are left as they are.

The course tests have to follow. In ResumesFromItsSuspendData, four events where two would do should give 50 + 50 × 2 / 4 = 75. In KeepsWhatWasReachedWhenLeft and in the course-call test, three events where two would do should give 84, which is 50 + 50 × 2 / 3 rounded up. For the built-ins, I can't assume a hand-written solution is minimal. So the test should solve each exercise itself and assert three things: the solver finds a way, the score exceeds 50, and the score is 100 exactly when solvedAfter is at most the solver's event count. That pins the rule down without hard-coding a number for each exercise.